In the Setup form, the caption "Number of extra spaces at bottom:" does not fully fit before its entry field. The field sits too close and covers or clips the end of the text. The entry fields on that row and on the "Character to use for spaces:" row should sit far enough right that the caption reads in full. The two fields should still line up with each other.

In buildControls, Label4 starts at x 360 and is 2655 twips wide, so its box ends at 3015. Text_NumberOfSpacesAtBottom starts at 3120, which leaves only about 105 twips of gap. Once the caption is rendered in the actual font, the text needs a few pixels more than that. The field therefore overlaps the end of "bottom:". Label5 below it ends at 2895 and has room, but Text_CharacterToUseAtBottom shares the same x. Moving only one field would break the column the two fields form.

I could widen Label4 or shift it left, but it already starts at 360, close to the window's left edge, so there is little room on that side. Shrinking the label would make the clipping worse. The simplest fix is to move both fields right by 75 twips, to 3195, and keep their widths of 495. That puts their right edges at 3690. I still need to check this against the form's width and anything to the right on those rows. I'll leave a comment saying why the positions differ from the design. A check worth adding is that Label4's text width at the default font is no more than the gap up to Text_NumberOfSpacesAtBottom's left edge, and that the two fields keep the same x.